Hints on the main window should break lines the way the hint model decides, and nowhere else. Today the Qt tooltip is simply switched to wrapping once the hint passes the model's width, and Qt then breaks wherever it likes. That can split a command or a device path that users copy from the hint, and it treats a hint of several lines as one block. What is wanted is that each line is judged on its own, that only a line too wide for the screen breaks, and only at blanks, that commands and paths are never cut, and that Qt adds no breaks of its own.

Right now the test only checks whether the tooltip HTML carries the "white-space:pre-wrap" marker. It grows a "COM1 = x x …" line until one more word would pass HintWrapWidth for the screen's free area, and it expects the marker only on the longer variant. The model therefore only decides whether wrapping happens. Where the break falls is left to Qt's layout. Qt may break a long "wine reg add … /d /dev/serial/by-id/…" command at a blank in the middle of an argument, or probably even at a slash or hyphen inside a path. It also measures the whole multi-line hint as one block, not line by line.

I want the model to produce the final lines and Qt to show them as they are. Each line of the hint is handled on its own. A line that fits is left alone. A line wider than the room breaks at its blanks. A command or a path stays whole even when that makes it wider than the room. The other option the code suggests is to keep pre-wrap and tune Qt's width, but that leaves break points to Qt and cannot tell a sentence from a command. So the breaking moves into the shared model, next to HintWrapWidth. The Windows side needs the same rule so both platforms show the same lines. A unit test there can pin the rule with a fake width of six pixels per character: trailing newlines give an empty last line, and a path inside a sentence sits on its own line.

In this Qt test I build the cases from the tooltip font's real metrics. A helper adds a word while the line still fits the room, then adds a given number of extra words. That gives a line exactly as wide as allowed, eleven such lines joined by newlines, a sentence one word wider, and a command padded past the room and ending in a long by-id path. The fitting line carries ß and an en dash in the single-byte encoding, so I also cover the conversion. I compute the room with FromQRect on the available geometry so the TRect is not spelled out by hand.

For each case I parse the tooltip into a QTextDocument and split its plain text on newlines. The count must match: one line, eleven, two, and one for the command. Joining the lines with blanks must give back the hint with its newlines turned into blanks, so nothing is dropped or cut mid-word. Text alone does not prove Qt adds no wrap of its own. So I also show the tooltip, find the visible QTipLabel, and require its height to stay below one more line than the model made. That catches a silent soft wrap.

One edge is the command case. Its single line is deliberately wider than the room, and the test accepts that. The height check only limits the number of lines, not the width. The screen-fit test elsewhere covers tall hints separately.

Another test compares the Wine button's hint with the panel's description. Once wide lines break, the hint may hold a newline where the description has a blank. That comparison should treat newlines as blanks on both sides and nothing else, so any other difference still fails.